The importer writes its debug and failure lines through a global, process-wide logging path, not the settings of the round that is importing. A batch's SQL, rollback failures and availability checks can end up somewhere other than where that round's configuration says. Every line from connection set-up and from each imported batch should follow the settings snapshot of the round it belongs to.

At present, QueryOne writes each rendered SQL statement through DebugLogWrite with kProcedure, and Commit and DatabaseAnswers wrap their work in Guard and GuardVoid, which take no log at all. Setup and ImportClaimed take no logging context either. ArchiveConnection::For calls ConOpen and then Setup, and Rounds::Import calls ImportWaiting, which calls ImportClaimed per batch. Nothing ties the importer's output to the Config that the round was started with. The Importer outlives a round, since the connection caches it per DBServer, so its destination cannot be fixed at construction. I plan to build a Log once per round with Log::Of(config) in Rounds::Import. It goes to For, and from there to ConOpen and Setup, then through ImportWaiting into each ImportClaimed call. The Importer keeps a log_ member that Setup and ImportClaimed set before doing work. That way the private helpers (QueryOne, Commit, DatabaseAnswers, Run) don't each need another parameter, and the Guard/GuardVoid calls get log_.

One edge case: a cached importer is reused on a later round without a second Setup. So ImportClaimed has to assign log_ itself, or its lines would go to an older round's destination. The unit test needs a Log too, which I'd probably build from the test program's Settings(). The test should pin down that Setup and ImportClaimed still import rows and files correctly when given an explicit log.